On the thermostat page, switching a thermostat to a type whose box allows a narrower range (such as dT for type 4) and then back loses the value held. TH -5.0 on type 3 should still read -5.0 after trying type 4 and returning to type 3.

In this test the TH spin box "trth001" is shared between thermostat types picked in "trt01". When the type changes, the box probably has its range or limits adjusted. QDoubleSpinBox clamps its value to the new range right away, so a narrower range for type 4's dT would overwrite -5.0, and going back to type 3 would show the clamped number instead. The user's setting is lost just by looking at another type. I still need to check how the page actually rebuilds the box on a type change. Whatever the mechanism, the value the box holds has to survive a range that does not fit it and come back whole when a wider type is picked again.

The test should pin down exactly that. Set TH to -5 on type 3, pick type 4, pick type 3 again, and expect exactly -5.0. After that the existing retype to 21 goes on as before, so the rest of the test is undisturbed.